Two things in the chemical database dialog are wrong. When a search finds nothing more and starts again at the first record, the message is always in Norwegian, even in English, and it reads the same whether nothing after the current record matched or no record matched at all. Record fields also accept text a store would change: control characters, and lower-case letters in a name. The user sees one thing and something else gets saved. The message should follow the language and tell the two cases apart. Fields should show what will be stored and say why.

Today `SearchAndShow` shows a fixed Norwegian constant, `NoFurtherRecord`, whenever `result.startedAgain` is set. It ignores `LanguageCode`, and it cannot tell "no further match" from "no match at all". I want a function that takes the language code and `result.foundNone` and returns the right sentence, in English or Norwegian. The formula message stays appended after " - " as it is now. The search result probably already carries `foundNone`, but that still needs a look.

`RecordFieldEntry` reproduces only some of what a store does. It turns a tab into a blank, puts a blank before a leading backslash, and empties a field of one blank. It does not drop other control characters, and it does not raise a name's letters to upper case. I would rather not keep a second copy of the store's rules. So the function should take the field's line, which `OnFieldChange` can pass as `DatabaseFieldControls()[i].line`, and ask `StoredRecordField` for what an overwrite writes. It then returns that result and explains only the differences. Control characters get a sentence. The backslash sentence appears only when the stored text starts with " \\" and the typed text did not. The one-blank sentence appears when the stored text is empty but the typed text held a space. Upper case gets no sentence, because the field shows it as it is typed. If the stored text equals the text, the function returns at once with nothing more said.

The "told about undefined bytes" flag currently lives in the dialog's `m_undefinedTold` array, and `PutShownFields` resets it. The data sheet dialog keeps the same kind of flag with the same logic. I want to move the flag into `ShownFieldText` and add a method that says the sentence once. A new `ShownFieldText` is assigned whenever a record is shown, so the flag resets by itself and the manual `fill(false)` can go. The method also checks `Typed(text)`, so an unchanged field never says the sentence.

Tests should pin down the following. `NoFurtherRecord` should give all four sentences, for both languages and both values of `foundNone`. For `RecordFieldEntry`: a name line with lower case comes back upper case with nothing said, and a control character is dropped with its sentence. A text already starting with " \\" says nothing. A single blank becomes empty. `TellUndefinedBytesOnce` should add its sentence only on the first typed change of a field whose stored text holds undefined bytes, and never for an untyped text.